When I assign products to selected contracts, the product list in the dialog can be stale. Product types created after the list was first loaded do not appear in it, so they cannot be assigned until the application is restarted. The dialog should always offer the current products.

AssignProducts sets up the multi-detail editor. It passes dmPluginQVNWMMain->qvrsContractTypedProductTypes straight in as LookupData. That record set lives on the data module, so whatever it held when it was last opened is what the dialog lists. A row inserted into nwm_contracttypedproducttypes since then is missing. If the set was never opened, the dialog probably has nothing to offer at all. My fix is to bring the set up to date right before handing it over. If it is active I call Refresh, otherwise I call Open. A null data module must still fall through to a null lookup. I prefer this to making a fresh local record set, because the shared one keeps the module's configuration and its lifetime.

The test should insert a product type "Glas" after the contracts form is open. It then selects all rows and opens the dialog from btnAssignProducts. It checks "Glas" in edtAdd and saves. It should pin down that both filtered contracts get that contracttypedproductid and that the third contract gets none.